The import description types carry generic "Spec" names: KindSpec, FieldSpec and KeySpec, with the accessor kindSpec(). Nothing in the names says they describe how spreadsheet columns map onto persons, boxes, cars and payments, so they read ambiguously next to the other code that uses them. Rename them so the names say they belong to importing, and keep the behaviour exactly as it is. Every caller must keep compiling: the dialog, the CLI benchmark and the tests.

Today the import namespace describes each record kind with a KindSpec. It holds the kind, its command-line name (persons, boxes, cars, payments), a Russian label, a list of FieldSpec and a list of KeySpec, where the first key is the default. kindSpec(RecordKind) returns the description, and kindNamed returns a pointer to one. The "Spec" suffix is vague, and a local variable named spec in the test fixture adds nothing. I rename the types to ImportKind, ImportField and ImportKey and the accessor to importKind. I don't add a typedef that keeps the old names alive. With two names for the same thing, the confusion would stay. kindNamed and allKinds keep their names because they already read fine. The field() member keeps its name and now returns a const ImportField*.

Every use has to follow the rename. That means the builders in the kinds table (ranged, field, personFields, makeKinds), the header declarations, and ImportDialog's kind() and its combo-box fillers. It also means the benchmark main, the test fixture's preview helper (I rename its local variable to what) and the ColumnMatch test. The ColumnMatch test must still pin the same behaviour: the header row is found at 1, the persons columns match the same fields, and fieldForTitle still maps "Автомобиль|гос. номер" to GOS_NUMBER for cars and "Дата, время" to STAMP for payments. Nothing should change at runtime. If the build passes and these expectations stay identical, the rename is done.